When a container's statistics stream is opened again (after the Engine restarts, or after the container starts again), its CPU figure drops to 0 for a moment before real values return. The last real figure should stay until a new one arrives; only a container that has never had a figure should show 0.

Today `read_stream` hands every parsed object to `docker_cpu_percent` and writes whatever comes back into `cpu_usage`. The first object of a stream has no previous sample, so `pre_sys_usage` is 0, and for such an object `docker_cpu_percent` yields 0. That 0 is right when a record is new, but after a reopen it overwrites a perfectly good figure. I can't fix this inside `docker_cpu_percent`, because its callers and its test rely on it staying a pure function of one sample. Instead I'll add `docker_next_figure(sample, has_figure)`. It returns none when the record already has a figure and the object lacks a previous sample, meaning `pre_sys_usage == 0` or `ncpu == 0`. Otherwise it defers to `docker_cpu_percent`.

I'll track this with a `has_figure` flag on `stats_stream`, set whenever a figure is written. I still need to check where the stream is created or reset, so that the flag starts false when a record is named. Tests should cover four cases:
- a first sample with no figure gives 0;
- a first sample with a figure gives none;
- an `ncpu` of 0 with a figure gives none;
- a real sample with a figure gives its percent.